Setup makes the thread a COM apartment at start-up, which costs every run 20-80 ms under Wine even when no shell call follows. The apartment should be set up only when a shell call needs it. The test double for Windows has to catch any shell call made without COM. It must also record each direct program start and whether it worked, because under Wine a start by short name now and then fails with error 2.

In the fake, CreateProcessW refuses a program named in full beyond the limit and a current folder longer than MAX_PATH - 2, and otherwise passes through to the real call without recording anything. CoCreateInstance acts on whatever it is given, whether or not COM is up. Once the window thread's apartment is set up on first use instead of in WinMain, a shell path that forgets to set it up first would still pass. So CoCreateInstance should refuse with CO_E_NOTINITIALIZED, logged through Refuse, while g_apartments is zero. That counter is probably kept by the fake OleInitialize/OleUninitialize, which I still need to check. Every caller, such as StartThroughDesktopShell, BrowseForFolder and ShellOpen, then has to set up the apartment first.

For CreateProcessW I record "started PATH", or "not started (error N) PATH", after the real call. GetLastError has to be read straight away and set again after Note, because building the string and taking the journal's lock may overwrite it, and callers rely on it. The header comment for Journal must describe the new lines. Existing tests change as a result. The 300-character folder test should expect two entries: the refusal of the long name, then the attempt by short name. That test waits for the marker only on "started", and on Wine accepts error 2. The StartsTheProgramAsTheUser cases now expect a "started" line whenever the program runs directly.